A journal replay that is cut off partway, because the program is stopped or killed, can write a passage twice when the workstation starts again. The tests need a way to simulate a stop-and-restart on the same database and files, and a way to reach the journal file on disk, so this case can be checked.

Right now the StationFixture constructor writes the config and then builds the StationController directly. That controller carries the settings, clock, connection factory and key-reader path, and gets a trace sink. Nothing lets a test throw that controller away and build a new one on the same database folder, and that is exactly what a restart after a kill looks like. I am moving the construction into restartController(). It resets the old controller first, so its files and connections are released before the new one opens them. The constructor then simply calls restartController(). The new controller is not started, so a test can damage the journal or seed rows before calling start().

A test also has to read or append to the journal directly. So I am adding journalPath(), which returns "parking.journal" in the database folder. I expect this to match the name the controller uses, but I still need to check that. Both members go in the fixture header. With these in place, tests can show that a passage unit already recorded in DIARIO_APLICADO is not written again after a restart.